Printing and card snapshots currently depend on the editor's live canvas widget. They walk its child widgets to paint the card and read the size and back colour from that widget. The snapshot should come from the card's document data instead, so that printing does not depend on which widgets exist or how they are laid out.

Right now snapshotCard passes the editor's canvas widget to recordCard, along with its back colour converted through vbcolor::toQColor. recordCard takes the pixel size from the widget. It then iterates the canvas children, skips hidden CardElement ones, and paints each one translated and clipped to its own box in twips. cardSizeTwips also reaches into canvas()->widthPixels() and heightPixels(). This ties printing to widget internals. Elsewhere the editor now exposes design(), cardWidthPixels() and cardHeightPixels(), so I'm routing through those.

snapshotCard becomes recordCard(editor.design()), and recordCard builds the size from the design's float pixel dimensions. It rounds them and clamps at zero, then hands painting to a shared card painter. The toQColor call goes away here, and the vbcolor header now lives under platform, so the include path changes. A test should check that the snapshot's size matches the rounded design size. It should also check that hidden elements, such as the templates, still stay out of the picture, which I think the shared painter now has to handle.